The settings check for the substitution script is not very useful. It stops at the first bad line and passes on the daemon's log text, such as "error at line 2 in configuration script". That number skips empty lines, so it does not match the line in the editor. Some refusals have no reason at all. The check should name every refused line once, with its text, the reason, its own line number and the daemon's. It should also warn about dial rules that load but that ATD would refuse, so users can fix the whole script in one pass.

Today check_script hands the whole script to subst_load_script on a scratch table. It collects the loader's log output through a temporary sink with threshold 7 and returns whether the daemon would accept the script. For "I1:first\n\nX:y\n" the caller gets three strings: "unknown substitution type", "error at line 2 in configuration script" and "processing of configuration script failed". The loader gives up at the first refusal, so later bad lines stay hidden. Its line number counts only non-empty lines. A refusal that the loader does not explain in its log reaches the user with no reason. Nothing warns about a dial rule that loads but can never dial.

I want check_script to fill check_findings instead of a message list. It should walk the lines from subst_script_lines, which carry both numbers, and feed each one to subst_add_line on the same scratch table, so duplicate detection still sees the earlier accepted rules. Each refusal becomes one error: "script line N (the daemon's line M)", the quoted line, and subst_refusal_text. Then I append whatever the daemon logged for that line, except the bare restatement named by subst_refusal_logged. That keeps details like the offending letter or the duplicate pattern without saying the reason twice. Scraping the loader's messages would be fragile, and it would still stop at the first failure. For an accepted D rule, dial_digits_refusal supplies the warning text.

Edge cases need care. Runs of empty lines move the text number but not the daemon's. The last line may have no trailing newline. One bad line can log several messages and must still give a single error. A warning should only come from a rule that was actually added.

The test needs rewriting around the new signature. A good script must give no errors and no warnings. A mixed script must pin every error and warning in order with exact text: unknown type, missing colon, bad dial rule with the daemon's details, duplicate, empty replacement, bad information rule, and the two ATD warnings (a group above 255, and 0.0.0.0). Other callers of check_script probably need updating too, and that still needs a look.